Saving a frame happens inside paint_frame while the texture is locked. Both pictures, as captured and as rendered, get PNG-encoded and written to disk right there on the paint thread, so a save stalls painting for as long as encoding and file I/O take. Saves should stop blocking the frame. The paint path should only do the part that needs the texture's context. Encoding and writing should happen elsewhere, and their failures should still be reported and logged.

Right now paint_frame takes a FrameSaveSettings and calls save_frame. That function resolves the folder, ensures it exists, encodes each FrameImage with encode_png, writes the files with write_file, and returns the first error as PaintOutcome::save_error. All of it runs while the texture is locked. I want paint_frame to take a FrameSaver& instead and only queue the work. The GPU snapshot can't be encoded later on another thread, because it belongs to the texture's context. So FrameImage gets a read_back() that copies the pixels into memory on the context's thread and drops the GPU image. After that, encode_png can run anywhere. A plain worker thread that encodes straight from the snapshot would be simpler, but it would touch the GPU image off its thread.

This changes what save_error means. It now covers only what fails at queue time: no snapshot, a read-back that fails, or a full saver queue. Errors from encoding and writing happen on the saver's thread, so they need somewhere else to go. For that, FrameSaveSettings gets a failed callback; when it is null, the error is logged as "Failed to save frame: ...". I forward-declare FrameSaver in the header, and the comments need updating to say both pictures are read back while the texture is locked. For tests, FakeImage should refuse to encode before read_back, which pins down that read-back happens before the hand-off. Tests should also wait on the saver and check that an encoder failure reaches failed, not save_error.